The parameterised database tests cover only SQLite and PostgreSQL. The mail server also runs on MariaDB/MySQL with the tables of schema/mysql.sql, and none of our database code is tested there, so bugs specific to that backend go unnoticed. Every test suite that is instantiated for the database backends should also run against a fresh MariaDB database on the throw-away server that the test command starts (TARVELO_TEST_MYSQL). Its results should appear under its own readable "MariaDB" name beside the other two, in test names and in printed parameters.

Today the `Backend` enum has two values, `Sqlite` and `Postgres`. Both `operator<<` and `backendName` assume that anything other than SQLite is PostgreSQL, using a ternary. The fixture's `freshDatabase` calls `createSqliteDatabase` on a numbered file in `m_dir` when the parameter is SQLite, and otherwise `createPostgresDatabase`. `TARVELO_DB_BACKENDS` instantiates each suite over those two values. A third value would therefore be printed and named as PostgreSQL and would silently get a PostgreSQL database. That makes the ternaries a trap.

I will add `MariaDb` to the enum and put the name mapping in one `backendText` function with a switch over every value. Both the stream operator and the test-name generator will use it, so they cannot drift apart, and the compiler can warn when a later value is missed. It returns "?" after the switch. The dispatch to the database factories moves into a small free function that takes the backend, the SQLite file path and the demo flag. The path matters only for SQLite, but building it up front keeps `freshDatabase` to a single call. It still increments `m_files` on every call, now for all backends. That is harmless, because the counter only makes file names unique. The macro then lists all three values.

This depends on `createMariaDbDatabase` in the helpers. It reads TARVELO_TEST_MYSQL, creates a uniquely named database with character set 'utf8', and loads mysql.sql plus demo.sql if asked. The row helpers switch from int to qint64 ids, probably because the MariaDB driver returns wider integers, and the tests' `qMakePair` literals need `qint64(...)` to match. The check is that every existing TEST_P suite passes unchanged under the "MariaDB" name. If the variable is missing, the run must fail loudly rather than skip.